The DBF table append and the text output joiner each carry their own private code for writing bytes at a file offset and for copying a byte range from one open file to another. The two copies have already drifted apart: only the DBF one can tell whether the source or the target failed. I want one shared, tested implementation that both callers use. The DBF append must keep reporting "the part table cannot be read" when the source fails or ends early, and the joined-table message when writing fails. Nothing should change for users beyond the fix itself.

Today the DBF append file defines its own `WriteFully`, a pwrite loop that retries on EINTR and fails on a zero or negative return. It also defines `CopyFully`. That function first tries `copy_file_range` and, for whatever is left, falls back to `ReadFully` plus `WriteFully` in chunks of at most 1 MiB. Through `read_failed` it reports whether the read side broke. The output joiner has its own `CopyBytes` with the same kernel-first structure. Its fallback uses pread into one buffer and accepts partial reads, but it cannot say which side failed. These are two near-copies of the same idea, and they differ in detail.

I want a single version in the shared files module, declared in its header, which both callers use. The joiner's shape is the better base. It allocates the buffer once, sized to the smaller of the count and 1 MiB. It returns early when the kernel copy finished everything. It writes exactly what each pread returned. I add the DBF variant's read-side flag as an optional pointer defaulting to null, so the joiner's call site only needs the new name. The DBF site passes `&read_failed` as before. I considered moving `CopyFully` as it is, but its fallback reads each chunk through `ReadFully` into a string and then writes that string back out. The pread-into-buffer loop does the same job more simply.

The DBF file then includes "common/files.h". Its local `WriteFully` and `CopyFully` are deleted, and every call switches to the shared pwrite helper. That covers the restore of the old tail, the end-of-file marker, the date and record-count header bytes, and writing the old count back on failure. `ReadFully` stays, because this file still reads the old tail with it. I still need to check whether anything else in the file used `<algorithm>` or other headers only for the removed code. The joiner keeps its own `WriteAt` for the head and suffix writes, and only the copy moves. Merging that `WriteAt` is a separate question.

The error semantics need care. A pread returning 0 means the source ended before `count`, and I treat that as a read failure, so the flag is set just as with an error. A failing pwrite leaves the flag false. If `copy_file_range` cannot work across these files, or refuses with an error, the loop stops and the fallback meets any real error again. It then reports errno from the side that actually failed. In the DBF caller, the reason string is built right after the copy and before `close(source_fd)`. That keeps errno from the failing call, and I keep that order.

Offsets move through `off_t` on both paths. The kernel copy advances `in_at` and `out_at` itself. The fallback adds the byte count of each pread. So a copy that is half done by the kernel and half by pread continues at the right place. Writing past the target's end simply grows the file. The DBF caller relies on that when it appends records at `data_end` and then writes the end marker.

A test in the files tests should pin all of this down. It copies a middle range between two small files and checks that the flag stays false. It copies past the target's end and checks that the target grew to the expected contents. It asks for more bytes than remain in the source and expects false with the flag set. Finally it copies into a descriptor opened read-only and expects false with the flag clear. That last case shows the target side is blamed correctly even after the kernel path gives up.